In the ThreeTables pruning-table test, the "edges" call to expectDistances is wrapped across two lines. It fits within the line-length limit, and its line breaks don't match how the formatter lays out its neighbours. It should sit on one line so formatter checks pass and the block reads evenly.

Inside PruningTablesHoldTheFewestMoves, the loop makes several expectDistances calls. The "twist, flip" call already sits on one line. The "corners" call breaks before its label because the label makes it too long. The "edges" call also breaks before its label. Its arguments are edgeSliceCost, edgeMove, slicePermMove, kSlicePerms, kPhaseTwoMoves, 1 and slices. The identifiers edge and edgeSlice are shorter than corner and cornerSlice, so the joined line is probably within the column limit, and a formatter would keep it on one line. I join it rather than reflowing the whole block or changing the formatter settings. The corners call really needs its wrap, and other code follows the same configuration.

Behaviour does not change. The arguments, their order, the expected distance of 1 and the "edges" label all stay the same, so this test still pins down the same pruning-table distances. Nothing else needs to change. The only check is that the formatter leaves the joined line alone and that the test still compiles and passes.